The test label shape helper is awkward to use. To describe a label with no secondary rectangle that also never lays out, a caller has to write a placeholder for the missing secondary plus two bare booleans in a row, which is hard to read and easy to get wrong. The helper also depends on std::optional only for this. I want shapes to be described plainly: a primary rectangle alone, a primary with a secondary (optionally droppable), and, when needed, a label marked as never laying out. Existing labeling tests must keep the same meaning and keep passing.

Today TestLabelShape keeps its secondary rectangle as a std::optional<model::Rectangle2D>. Its single explicit constructor takes the primary, an optional secondary defaulting to std::nullopt, then secondary_optional and lays_out as trailing bools. TestLabel derives everything from whether that optional holds a value: Bounds adds the secondary only when it exists and secondary_visible_ is set, SecondaryGroupBounds returns a pointer into the optional, and HasSecondaryGroup, IsSecondaryGroupOptional and IsSecondaryGroupVisible all gate on it. The trouble is at call sites: the fixture that needs a non-laying-out label spells std::nullopt, false, false, and nothing but position tells which false is which.

I am replacing the optional with a plain secondary rectangle and a has_secondary flag that defaults to false, and I am splitting the constructor in two. The explicit one-argument form takes only the primary. The second takes a primary, a secondary and an optional secondary_optional flag, and sets has_secondary to true. lays_out stops being a constructor argument; it stays a public field defaulting to true, so the one test that needs an unlaid label builds the shape and then sets the field to false by name. The secondary member is default-constructed when absent, which relies on Rectangle2D having a default constructor. The defaulted TestLabelShape() already relies on that for primary. The accessors swap their optional checks for has_secondary and take the member's address directly, which stays valid as long as the shape does.

Callers that used brace initialization switch to the parenthesized constructors, though an explicit constructor also accepts braces; only the call passing std::nullopt, false, false has to change, since no constructor takes it any more. The std::optional include goes away. The existing subcases should keep pinning the behaviour. One checks that only the secondary group of a required-without-clobbering label keeps other labels away. Another checks that an optional secondary is dropped when the label only fits without it, while a rigid one is not. The first fixture checks that a label with lays_out false gets no layout.